Every DualSetRay takes a block from the row pool for its primary rows, even though most rays have only a few. That costs an allocation per ray and an extra pointer chase in the hot pair tests. Rays with few primary rows should avoid both.

Today listPrimaryRows always takes a block of rowWords(primaryCount()) from RowPool and stores it in mPrimaryRows. The destructor always gives that block back. Most rays carry only a handful of primary rows, so this is an allocation per ray. Each pair test also has to follow a pointer out of the object to reach rows that are read constantly. I will give the object a fixed inline array of INLINE_ROWS (16) uint16_t entries. When primaryCount() is at most that, mPrimaryRows points into the array; larger rays still use the pool. I keep mPrimaryRows as a pointer rather than branching at every read, so readers stay unchanged. The destructor then gives the block back only when mPrimaryRows is not mInlineRows.

The object grows, so I reorder the members to put what the pair tests read first near the front. prefetchRay has to cover the whole sizeof(DualSetRay) line by line instead of a fixed two lines. An inline pointer into the object breaks on copy or move, so the copy and move handling probably needs a look, or they should be deleted. Tests should cover counts of exactly 16 and 17, a ray with zero primary rows, and clean destruction in each case.